Fetches can now run over SFTP as well as FTP, but the status line always shows "FTP... 接続", "FTP... 転送" and "FTP... 12.3 MB / …" whatever the profile's protocol is. For an SFTP profile this is misleading to the user. The progress texts should begin with the name of the protocol actually in use, and FTP fetches should read exactly as they do today.

FetchProgress writes its three kinds of text with "FTP" fixed into them. Connecting and TransferStarted pass literal strings to FSink. ProgressText builds its text starting from "FTP... ". The fetch code now picks a RemoteSource from the profile, and each source has a short protocol name ("FTP", "SFTP") for exactly this use. The fix is to keep a label in FetchProgress, FLabel, which starts as "FTP" so existing callers and output stay the same, and to build every text from it. ProgressText is static and probably has tests of its own, so I give it an extra label parameter with a default of "FTP" in the header instead of making it a member. Received passes FLabel through.

In ProgressText I append the label and then "... " as separate pieces. That keeps the existing note about g++ 12's false warning on literal + string. The caller still has to call SetLabel(source.Name()) on the watched progress, probably where the source is watched, and that needs a look. Tests should pin down that the default output is unchanged, and that a label of "SFTP" gives "SFTP... 接続" and an "SFTP... " prefix on the progress text.